Now that the volume keys can be chosen in the settings, the GNOME warning at startup is wrong. Under X with GNOME, Vexlo says "Super + = and Super + - never reach Vexlo" whenever any key is grabbed. It says this even when the chosen keys have no Super in them, and it names the default keys rather than the ones actually set. The warning should appear only when a grabbed key uses Super, and it should name those keys as the settings write them.

There is also no command-line way to mute. Desktop shortcuts can step the volume but cannot mute it. A `vexlo --volume-mute` command is wanted that mutes the master volume, or unmutes it when it is muted, and then exits, like the other volume commands.

Today `main` asks `adapters.hotkeys.grabbing()`. That is true while any combination is held by an X grab rather than bound through the portal. If it is true, the session is not Wayland, and `GnomeKeepsSuper()` holds, `main` reports a fixed sentence about Super + = and Super + -. That was fine when those were the only possible keys. With chosen keys, a user on Ctrl + Alt + Up gets a false warning, and a user who picked Super + [ is told about keys they don't use. The cause is that the bool says nothing about which keys are grabbed. `main` can't tell, because the registrations live inside `XcbHotkeys`.

So I'll replace `grabbing()` with `superGrabs()`. It returns the names of the X-grabbed combinations that carry `MOD_WIN`, joined with "and" ("Super + = and Super + -"), or an empty string when there are none. For that, each `Registration` needs to keep its name. `main` then uses one string both as the condition (not empty) and in the text of the message. That avoids a separate bool plus a second lookup that could drift apart. Portal-bound keys stay out of it, as they do now. The names come from `combinationName`, which should now spell keys as the settings do ("Ctrl + Alt + Up", "KP_Add"), so the message echoes the user's own choice.

For mute, I'll change the usage text and the comment on `RunVolumeCommand`. The usage also notes that Super + = unmutes. `vexlo::VolumeCommand` probably needs a mute value. The argument parsing and the mixer's toggle still need a look.

Tests should pin down several things. `superGrabs()` should equal the combination's name when it has Super and be empty otherwise. `combinationName` should give the settings' spelling. The new mute command should flip an unmuted mixer to muted and a muted one back.